The degree text helpers sit in the wrong places. The degree-lines module carries a region-name helper, a generic trimming helper and the whole parsing of the "grados.txt" description blocks. Meanwhile the other-studies subject lines, the print-line wrapping and the printed-line cleanup live in the degrees-window arts views, which depend on the degree views. The shared data layer should own the lines the degrees window and its printouts use, without depending on window code. BotSalClick should get a degree's description from one reader rather than reading and parsing the file itself.

Today this file builds the degrees window's lines from the shared tables, but it also holds some unrelated pieces. RegionName cuts a RegionNames line from character 3 to ListWidth characters. Trimmed strips blanks at both ends. A block of description code holds the ten DescriptionHeadings, IsDescriptionHeading, descriptionStart, HasDescription and DescriptionLines. descriptionStart looks for the key "<<" plus the code in three characters. DescriptionLines takes the lines from the second line after that key up to the next "<<", and gives 101 lines of two blanks when the code is missing. In BotSalClick the form reads "grados.txt" from the language folder, falls back to the data folder, checks HasDescription, converts each line from Latin-1 and only then calls DescriptionLines. That is file handling and parsing mixed into a window handler, plus a lookup helper that has to be called twice.

At the same time, OtherStudySubjectLines, WrapToWidth and PrintedLine sit in the arts views file next to window code. That file is becoming shared/data/arts and should only hold table-built lines. These three helpers describe degree-window printouts and other studies, so this module is where they belong. I am moving them here and updating the header comment so it lists the other-studies subjects and the printout lines instead of the description.

For the description, I am not keeping the parsing functions here. Their callers should go through one reader. The form's BotSalClick will call ReadDegreeDescription with the language and data paths, the code from kDegreeCodeField, and an out message. That reader takes over the fallback, the missing-file message, the "no hay descripción" error and the Latin-1 conversion. IsDescriptionHeading and DescriptionHeadings go too, so I need to check where the highlighting of headings in RichSalidas now gets its list. Probably the reader's module holds it. Any remaining caller of the old names has to be found before this builds.

RegionName moves to the degree data module next to RegionCount and RegionNames, which is a closer fit. Trimmed becomes the shared both-ends trim that the loader now calls in ReadLinesSwapMarks and BuildFamilyGroups, replacing its private trimBlanks. This file then only needs lists.h for the other-studies tables.

One behaviour point needs care. The moved WrapToWidth and PrintedLine used a helper called trimmed. Here they will use TrimTrailingBlanks, which matches the header's promise that PrintedLine removes only trailing blanks. PrintedLine looks at s[0] for the "<" item mark, so whether leading blanks survive decides whether an indented line is touched. I need to confirm the old trimmed was trailing-only as well, or accept the difference on purpose.

Inside WrapToWidth, a width below 1 is treated as 1. The cut falls at the last blank within the first w+1 characters. A cut at 0, or no blank at all, breaks inside the word at w characters, and an empty line stays as one line. In OtherStudySubjectLines, a study outside 1..OtherStudyCount or past kOtherSubjectTitleCapacity gives an empty result. The scan stops before two consecutive lines whose first 16 characters are blank.

Tests should pin down:
- wrapping at a blank, wrapping mid-word, a leading-blank first word, and an empty input;
- PrintedLine replacing a leading "<" and dropping trailing blanks;
- subject lines stopping at the double-blank boundary, returning all 50 when there is none, and returning nothing for study 0 and OtherStudyCount+1;
- RegionName and Trimmed unchanged at their new homes;
- the description reader on a missing code and a missing file.